Monte Carlo steps on a chain with a cis peptide and prolines can currently flip a proline's phi to a positive value. Nothing checks this, even though such a phi is physically wrong for proline. Every accepted step should keep each proline's phi negative, like the existing guarantees for the gap and the cis peptide. The test should confirm this on the real chain.

The test already runs a seeded series of Monte Carlo steps on the real chain with phi and psi shifted so that moves get accepted. After each step it checks three things: the values that place residue 109 from residue 98 are read back bit for bit, the gap keeps its width, and the cis omega stays within 30 degrees of 0. Prolines are not checked at all, so a move that puts a proline's phi out of the negative range would go unnoticed. On the other side, marklinks now records prolines (aaind 12, not at a break, with phi in [180, 360)), and the renamed keeplinks rejects trial moves that break them.

In the loop I assert that tor[2] is at least 180 for every index in q.prolines. I also assert that three prolines are found. Without that count, an empty list would make the per-step check pass trivially. I extend the leading comment to mention the new guarantee. Any other callers of keepbreaks still need to be checked against the new name.